Batch mode can only open, run and report a model; there is no way to ask just whether a model file is sound without running it. We want a `--check` option that opens the model, runs only the model check, reports what it finds without running the simulation, and exits with a distinct status when there is something to remark, so scripts can tell.

Today RunBatch opens the model, applies the stop criterion and the bound on requests held from the options, runs, and reports, returning one of the RunStatus codes. Nothing lets a caller stop after opening. I'll add a check flag to RunOptions and a new status, kRunFindings, after kRunOutputFailed. It is separate from the failure codes because findings are remarks about the model, not a failed open or save. RunBatch's comment should say it may only check.

The check path needs the same opening and the same stop options as a run, so the result matches what a run would use. So I expose OpenBatchModel, which reports why a file can't be read and takes an OpenedModels from persistence/model_file.h, and ApplyStopOptions, rather than duplicating that logic in the check code. Tests should pin down that --check never runs the model, that a model with findings gives status 7, that a clean model gives the normal success status, and that an unreadable file gives the usual open-failure status and message.